When a device stops answering, the status page and the metrics endpoint say only that it fails, not why. A refused connection, an unresolvable address, a timeout, a broken-off reply and a page without readings (such as a 404) all look the same. An operator then has to guess whether the cause is the network, the device's address or the device's firmware. The page should state the reason next to "keine Antwort", in German. The metrics should count failures per device and per reason, so that alerts and dashboards can tell these cases apart.

Today the status page test sets up two simulated devices. Heizung serves fixed readings, and Keller refuses connections. For the metrics, the test checks the content type, the device_up gauge with an escaped device name, and a sensor reading line. For the browser page, its only check of a failing device looks for "keine Antwort seit <time". Nothing in the test pins a failure reason, because the page and the metrics do not carry one yet. The cause sits in the polling code: it records that a device failed but keeps no classification of how.

Other parts of the work define the reasons and their keywords, such as refused, unresolvable, timeout, deadline, broken_off and no_marker, along with their German texts. Those are exercised per device behaviour in the GeraeteAbfragen test, in both sequential and parallel passes. So here I do not want to repeat every reason. I want to prove that the reason reaches both outputs, and that two different reasons on two devices stay apart. For that I add a third device, m_dach, with the simulator's NotFound behaviour, registered as number 30 "Dach" at position 3. It has no sensor rows, so it appears only as a device. Its expected text is "Seite ohne Messwerte (HTTP 404)" and its metric reason is no_marker. Keller's reason is refused, with the text "Verbindung abgelehnt oder Gerät nicht erreichbar".

On the metrics side, I expect a pelvaro_device_failures_total line for Keller with reason="refused". It keeps the same label escaping of quotes and backslashes that device_up already has, since a new metric family could easily lose that escaping. The second expectation list for that row probably names text that must not appear. Putting Keller's refused line with " 0\n" there, along with Dach's no_marker line with " 0\n", says that by the time the page is fetched both counters have moved off zero. The reason label stays a fixed English keyword, and only the page shows German text.

On the page, the wording order changes to "seit <time …>…</time> keine Antwort (reason)", followed by a <small> element. The old row's pattern would no longer match, so I replace it with one that pins both the order and the reason text. The 404 text has nested parentheses, and they need escaping in the regex.

Beyond this file, the simulator needs the NotFound behaviour, serving an HTML 404 page. The alert event needs a reason field, and the pass needs to write a one-line journal message to stderr for a device that fails from the start. Because of that line, the end-to-end and server tests that expected an empty stderr must now expect exactly that line.